The share feedback pane on iPad leaves out the Facebook action, and the Facebook share type does nothing in the share dispatcher. Now that Facebook sharing exists, users should be able to recommend the app and share items on Facebook, and the screen test should expect the action.

Today GRThirdShareService::feedbackViewControllerOffersAction returns true only for TellAFriend, Support and Review. Its comment says Facebook and Twitter come with their services. The screen test pins this down: it expects Facebook to be absent, "until the Facebook service exists". With the Facebook share in place, the dispatcher should offer the action. Choosing it recommends the application, and tapping the Facebook share type should share the current item's title, summary and link. Twitter stays out, and the comment should say so.

Beyond the dispatcher, the Facebook dialogs run in web pages that report back through a callback scheme. That scheme has to be registered with the web engine in main, before QApplication is created, next to the document scheme. Clearing the session cookies should also forget the dialogs' web login. In the test I flip the Facebook expectation to EXPECT_TRUE and keep Review offered.